The sources and tests no longer match the project's formatter configuration. Some table-driven test rows run past the column limit. Several long lambdas and parameter lists are wrapped differently from how the formatter would wrap them. Any real edit therefore drags unrelated reformatting into review. Please bring the files back in line with the formatter output so that later changes show only their actual content, with no behaviour change.

In this structure test file, three table rows in the test case tables are not laid out the way the formatter wants. The "rename uniquely" lambda sits on one long line, which probably exceeds the column limit. The "both ends leave together" row keeps its label and lambda on one line. The "no cycle" row opens its lambda on the same line as the label. When a row's lambda does not fit, the formatter breaks the lambda body onto its own lines. It also puts the label on a separate line, so I rewrap exactly those rows. Rows that already fit, such as "a move within the screen", stay as they are.

I won't hand-tune a different style or add clang-format off guards. The point is that running the formatter produces no churn. The same rewrap applies elsewhere: the paste and window-action test tables, the setColor and KeyframeDrag declarations, the if/else in updateContainer, and comment alignment in PasteOutcome. I need to make sure each lambda body, label string and expected count stays unchanged, so the tests behave identically. A good check is that the formatter leaves the tree unchanged afterwards and the existing tests still pass.